The test sources are not formatted consistently with the project's formatting rules. Pointer and reference markers sit next to the type (`const QByteArray& a`, `const char*`) instead of next to the name. Long data rows, especially the hex-encoded stored forms built from several adjacent string pieces, are laid out by hand rather than by the formatter. Running the formatter over the tests therefore produces a large diff, and every later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly while testing exactly the same bytes and behaviour.

Today this compression test spells references and pointers with the marker against the type. That covers helpers such as `toBytes`, `toQByteArray`, `compress`, `expand` and `records`, the `words` table in `textLike`, and the `catch (const ERDBNoCompress& e)` clauses. The expected stored forms in `exactStoredForm_data`, `damagedRecordsRefused_data` and `shortChunksYieldNothing_data` are written as runs of adjacent hex literals on one line. The pieces group the record length, the form byte, the command word and the payload, for example "0700" "40" "8000" "00000061". The other test files (the SHA-1 and scramble tests, the item tests, the fuzz-seed tests and the grep-match tests) have the same left-bound markers and hand-wrapped long lines. So the problem is across the test tree, not in this one file.

The cause is simply that these files have not been run through the formatter under the project's rules. Those rules bind the marker to the name and apply a fixed column limit. I want the formatter to be the single authority, so I am not going to hand-edit spacing. I will run it over the tests and accept its layout wholesale. That way a later formatting check reports nothing, and future diffs show only real changes.

The one tempting alternative is to merge each run of hex pieces into a single literal, such as "070040800000000061" style strings. That would stop the formatter from spreading them vertically. I will not do that. The separate pieces are the only thing that shows where the length word ends and the form byte, command word and data begin. That readability is what lets a reader check these stored forms by eye. The formatter puts one piece per line, which is more vertical, but it keeps that structure visible. So I keep the pieces as they are.

The main risk is changing what a row tests. Adjacent literals concatenate the same way however they are wrapped, so each `QByteArray::fromHex` call gets the same string. I need to look closely at the rows that mix concatenation with streaming. In "chunk expands past 32768" and in `sixteenLiterals`, a `fromHex(...)` result is followed by `+` and a repeated or filled `QByteArray`. Since `+` binds tighter than `<<`, each row still receives one combined byte array followed by its `qint64` size, whatever the line breaks look like. In the item tests, the `Take` initializer gets realigned into columns, but the member order of the `Snapshot` brace-init must stay identical. Elsewhere only whitespace moves.

Beyond this file, the same pass applies to the other test sources listed above. It probably applies to every other C++ test file that the formatter covers as well, and those still need a look so the tree ends up uniformly formatted rather than half converted. It is also worth running the formatter a second time to confirm its output is stable. A second run that reshuffles lines again would defeat the purpose.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven case keeps its exact row names and byte contents. `exactStoredForm`, `damagedRecordsRefused` and `shortChunksYieldNothing` should report the same rows and pass or fail as before. Comparing the hex of each expected array before and after reformatting would confirm that no piece was dropped or reordered.